XM (Amiga-frequency mode) and S3M modules play slightly flat. The replayer turns every Amiga period into a frequency using the PAL clock, the right base for ProTracker MOD. These trackers, though, define C-4 as period 1712 at 8363 Hz, so their notes come out a little low. MOD playback must keep its current pitch. The per-format choice also has to survive the replayer's own header save and load, so that a round trip gives the same pitch.

Today amiga_frequency divides a single AMIGA_CLOCK, 14187578, by the period, after applying the arpeggio and clamping to AMIGA_LOWEST_PERIOD. That constant is the PAL figure that MOD assumes. XM with its Amiga table and S3M both anchor C-4 at 8363 Hz with period 1712. The product of those two is 14317456, so dividing that by 1712 gives exactly 8363. With the PAL clock every Amiga-period note in those formats sits a fixed ratio low. Nothing in the context records which tracker's rules apply, so update_voice has no way to choose.

The context already has a boolean, fast_slide, for one S3M quirk, and I also need a per-format loop-start rule for pattern loops. I would rather not add one more bool for each quirk. Instead I replace fast_slide with a tracker_rules bitmask that holds RULE_FAST_SLIDE, RULE_AMIGA_CLOCK_8363 and RULE_NO_LOOP_START_CARRY. amiga_frequency then takes the context and picks AMIGA_CLOCK_8363 or AMIGA_CLOCK_PAL from that bit. linear_frequency is unaffected, because XM's linear mode already works from an 8363 Hz base.

The loaders set the bits: XM sets the 8363 clock, which only matters when amiga_periods is on; S3M sets the clock bit and the no-carry bit, plus fast slide on the existing condition; MOD sets only no-carry. The header writer and reader need a flag for each rule. Every fast_slide user has to move over, including shared_slide_on_row_tick and the tests, and the round-trip comparison should compare the whole mask. One test should pin MOD's period 428 to the PAL clock divided by 428. Another should check that period 1712 under the 8363 bit yields 8363 Hz, and that the bit survives a header round trip.